When a client re-enters a table mid-hand in the same deal it was already playing (say, after a failed request), the rebuilt scene forgets the wins and payments made earlier in that hand. The result board then leaves out what was paid before the re-entry. Those amounts should survive a same-deal re-entry.

In RestoreTable I already compare paidDeal_ with gameInfo_.GetStartValue20(). On a match I call the base CMJGameWinApp2::SetPlaying instead of our own SetPlaying, because the client's records already hold what the hand paid and the result must not pay it twice. The scene gets no such signal, though. RestoreRunningHand calls ResetDealState for every block that passes CheckBlock, and that wipes amounts_ and handRecords_. So the board the player sees after re-entry lacks everything paid before it. I'll compute the comparison once as sameDeal and use it for both the SetPlaying choice and the scene call.

RestoreRunningHand takes a sameDeal parameter that defaults to false, so other callers keep the full reset. Inside, I copy amounts_ and move handRecords_ out before ResetDealState, then put them back only when sameDeal is true. On a new deal they stay cleared. If the block fails CheckBlock, we return before the reset, so nothing changes in that case.

A test should re-enter twice: once in the same deal, where the earlier payments must still appear on the result board, and once in a different deal, where the board must start empty.